The image label and the glyph code each carry their own copy of the loop that makes one key colour of an image fully transparent. The edit, combo box and spin edit each define the same default frame colour separately. I want a single shared definition of each, so the copies cannot drift apart.

Today WithTransparentCorner converts its image to ARGB32 and blanks every pixel whose RGB matches the bottom-left pixel. TransparentGlyphImage runs the same scanline loop against kGlyphTransparent. The only difference between them is where the key colour comes from. The edit, combo box and spin edit also each declare a private kDefaultBorder of 12164479 (red 127, green 157, blue 185). I'll move the loop into the drawing helpers next to GreyedImage and call it ImageWithTransparentColor. It compares only the low 24 bits, so any alpha in the key colour is ignored. The border value goes into the same header as kXPDefaultBorder.

There is one subtle point. The label used to read the corner pixel from the converted image. Now it reads it from the source image. pixel() returns an ARGB value either way, and alpha is masked off, so the RGB match should be the same. The null-image early return stays in the caller. Tests should check that the corner colour becomes alpha 0, that other pixels are unchanged, and that the controls still start with the same border colour.